When a DXlog v1.9 log is imported on a machine whose locale uses a decimal comma, the megahertz frequency read from the BAND column comes out wrong. Text values are parsed according to that locale, and the six-decimal ADIF text is written with a comma. The frequency must parse and print with a decimal point whatever the user's locale is.

MegahertzText either takes the numeric value or parses the text of the BAND field with strtod. It then formats the number with snprintf "%f" and trims leading space with TrimLeft. Both strtod and "%f" follow the C locale's decimal separator. Under a locale with a decimal comma, a text field like "14.025" stops parsing at the point and gives 14. The output becomes "14,000000", which is not valid in ADIF. I'll use std::from_chars and std::to_chars with chars_format::fixed and precision 6 instead. They ignore the locale, still give six decimals like "%f", and put no padding in front, so TrimLeft is no longer needed. I'd rather do this than switch the process locale around the call, since that is global and racy. The cstdio include can be replaced by charconv.

If from_chars fails on junk text, mhz stays 0, the same as strtod giving 0 today. If to_chars reports an error, I return an empty string. With a 400-byte buffer that cannot happen, since even the largest double needs fewer than 400 characters in fixed notation with six decimals. A test should set a comma locale, if one is available, and check that a text "14.025" comes out as "14.025000". It should also check that a numeric value formats the same way.